In the mixed game, where areas and places are asked in one run, the answer to a place question does not stay visible. After three wrong clicks the game should blink the right place in lime, but the place markers are drawn again on top of it, so the player never sees where the place is. Also, while areas are being asked, the place markers in their usual green are hard to see on green land. The blinking answer must stay visible, and places over the area map must be easy to read.

Right now COvningBlandad::RattSvar and COvningBlandad::Blinka hand the event to the current sub-game and then always call RitaPlatserna. That calls orter_->RitaPlatser(), which does RitaOrter and then RitaBesvarade. When the current sub-game is the place game, its own Blinka has just drawn the lime answer. The full redraw of every marker then paints over it. The same redraw after a right place answer does nothing useful either, because the place game already draws itself.

My fix is to redraw the places only when aktuell_ is the areas game, areor_. In that case the area drawing really has covered the markers. A blinking or answered place is the place game's own drawing, so I leave it alone. I also don't want to strip RitaOrter out of the place game's normal drawing, because the standalone place exercise still needs it. So RitaPlatser takes a colour. It draws the places that take part (Deltar) and are not yet answered (Besvarad) in that colour, then draws the answered ones with their names through RitaBesvarade. The mixed game passes Qt::black, the same as capitals on an area map, because the places' own green disappears on green land. I need to check whether anything else calls RitaPlatser and update it.

The mixed test should miss Bcity three times by clicking Acity, call Blinka, and check that the pixel at Bcity is lime. The extra misses also change the expected data. The percentage sequence gets longer and drops before it recovers. The log entry for Bcity now records four tries with Acity given three times.